When a legacy fixture script (run through /usr/bin/python3 to build DBF/XLS test fixtures) fails, the test only reports that the named script failed. Whatever Python wrote to stderr, such as a missing python3-dbf module or a traceback, never appears in the failure. The failure message should include the script's error output, so fixture problems can be diagnosed from the test log alone.

Right now runFixtureScript builds an argv from the words vector and launches the interpreter with posix_spawn, passing the inherited environ. It then calls waitpid and throws "fixture script X failed" if the child did not exit normally or exited non-zero. The child's stderr is simply inherited, so any traceback is interleaved with the test runner's output or lost, and the exception carries nothing useful. I could add pipe plumbing with posix_spawn_file_actions here. But spawning a child and capturing its stderr is probably needed by other test helpers too. So I'd rather use a shared ChildProcess helper in tests/support. It takes the word list, exposes wait() returning the exit code, and exposes errors() with the captured stderr. That also lets this file drop spawn.h, sys/wait.h and the extern environ declaration.

Things to check in that helper: wait() must report a non-zero value when the child dies from a signal, not only on a normal non-zero exit, to keep today's WIFEXITED check. A failed spawn also needs a clear error, since the old "cannot start" message goes away here. The helper must drain stderr while waiting, so a chatty script cannot deadlock on a full pipe. A test should run a script that writes to stderr and exits non-zero, then assert that the thrown message contains that text.